The catalog benchmark (bench_catalog) runs single-threaded, but the real application always has other threads. Its timings therefore skip the costs of the thread-safe paths in the C++ library and allocator. It should measure the same costs the application pays, so results are representative.

Right now main parses --runs, --only and the index path, sets up the settings and locale, then goes into the measured work on the only thread in the process. The C++ runtime and the allocator can notice that no second thread has ever existed. They then take cheaper paths: plain reference-count updates where the application uses atomic ones, and unlocked arenas where it uses locked ones. The application always has extra threads, since Qt starts its own, so the benchmark probably understates the cost of copying shared data and allocating.

The fix is to start one thread that does nothing and join it at once, after argument parsing and before the settings and locale setup. That one-off thread creation is enough to flip the runtime into multi-threaded mode. I prefer this to keeping a thread alive or pulling in Qt's thread machinery, because nothing else in the benchmark has to change. It needs the thread header. A comment will explain why the idle thread is there, so nobody removes it as dead code. Any check should simply confirm the benchmark still runs and its timings stay sensible.